The placed-element bookkeeping in the editor state is spread across loose fields: a vector of elements, a last-index counter, a selected index and a selected corner. Every caller has to keep them consistent by hand. Adding resizes the vector from the counter, deleting shifts entries and decrements the counter, and loops guard against both the counter and the vector size. That invites off-by-one mistakes and stale selections. The element list, its count and the current selection should be owned in one place with a small, clear interface. All behaviour stays exactly the same, and the tests should read through that interface.

Today EditorState carries Elements as a std::vector plus LastElement, SelectedElement, SelectedCorner, and the drag snapshot fields DragCorners and DragAngle. AddElement bumps LastElement, resizes the vector to LastElement + 1 and resets the new slot. ClearElements sets LastElement and SelectedElement to -1 but leaves the vector as it is. The delete helper moves the tail down by one, decrements LastElement and clears the selection, so a second press before the next frame does not hit a neighbour. A validSelection helper checks that the index is within both LastElement and the vector size. FrameDigest and FrameAnimates loop to LastElement and also check the vector size. The invariant lives in every caller, and the double bound checks show that nobody trusted it.

I want one owner for this state: a collection type stored as Elements. It offers Append, which returns a fresh default record, and Clear. Last stays -1 when the list is empty. Count is the number of live entries. It also holds Selected and SelectedCorner, with Select(i) and Select(i, corner), Deselect and HasSelection, plus TakeSnapshot for the drag start, and indexing with operator[]. I could wrap only the counter and keep the selection in EditorState. But deletion has to clear the selection, and the snapshot is taken from the selected element, so they belong together. Keeping Last() alongside Count() lets the existing "i <= Last()" loops and the tests' -1 expectations keep working. Count() lets the digest and animation loops drop their double guard.

Edge cases. Clear has to reset both the count and the selection, because ClosePhoto and ClearElements rely on Last() being -1 afterwards. Append after a delete that emptied the list must give index 0 and Count() 1. That is the second half of the delete test. Deleting in the middle must keep order: two elements out of a sequence of textures leave 1 and 3. After a delete the selection must read -1 at once, without waiting for a frame. Corner picks store the corner as k + 1, so SelectedCorner 1 means corner 0. The corner-drag test expects 3 after dragging corner 2. Select(i) without a corner needs a defined corner value. I should probably keep whatever the old field held, since FrameDigest hashes it and a change there would alter digests.

Other code has to follow. PickElement, RefreshElementPick, AddElement, ClearElements and takeSnapshot move onto the new interface, and validSelection and deleteSelected go away into the type. ElementPress and the drag code, which read DragCorners and DragAngle, need a look, and so do the rendering and any saving code that walks the elements. FrameDigest and FrameAnimates switch to Count(). The windows tests for the chooser and text editor swap LastElement for Elements.Last().

In these tests the Editor fixture's pick helper deselects through the collection, just as every frame does. The assertions become Elements.Selected(), Elements.SelectedCorner(), Elements.Last() and Elements.Count(). Count() returns a plain int, so the comparison is against 1, not 1u. Element access through s.Elements[0] stays as it is.

The tests should pin down the same behaviour as before. Overlap picks the first created element. Only the active layer is pickable. Corner reach accepts a squared distance of 64 and rejects 81. Off-panel elements are ignored until panned back. A press right after a move acts on the element under the pointer now. The held pick survives while the button is down. Delete compacts in order. Close empties the list.